The exit tile's "VÝCHOD" sign does not read properly. At its small size the accent on the Ý comes out as a faint speck, or it runs into the sign's dark top edge, so the word looks like "VYCHOD". The accent should show clearly above the capitals, with green sign between it and the edge. The same sign is reused on the success picture, so it needs to be right in both places.

PaintExit draws a sign at 5,2 sized 54×15 and sets "VÝCHOD" with OutlinedText at 10 pixels with a dark outline. The font's own acute is too small to survive at that size. With the letters sitting high in a shallow sign, anything above the caps lands on the shaded edge, and the outline swallows the thin strokes. Nudging the font size would not fix it. I will make the sign taller, at 4,1 and 56×20. I will lay the text out as a path without the accent and draw a short stroked acute centred over the Y. I will place the whole block, caps plus gap plus accent, in the middle of the sign. A drop shadow replaces the outline. The door and frame move down a few pixels to sit under the taller sign. The success picture copies the sign's rectangle from the scene, so that rectangle has to be updated to match.

The test should pin down pixel behaviour, not the geometry. The top row at x=32 is the outline colour. Rows 2–3 across the sign have no light pixels, so the green stays clear of the edge. Rows 4–7 over x 12–26, where the Ý sits, hold more than two light pixels for the accent. Row 12 holds more than ten light pixels, showing the capitals are there.